After a crash, a recovered library remembers only the path it came from. So a later save can silently overwrite whatever now sits at that path. That might be a file another program changed, or something that is not a library at all. The recovered work should keep track of which file it really came from. A save should then warn whenever the file on disk can't be shown to be that same file.

Today `restore` clears `fileIdentity_` and sets the path. `fileChangedOnDisk` returns false as soon as there is no identity, so a restored document never reports a change. A recovery file may name any path, though, and the file there could have been rewritten or replaced between the crash and the save. The fix has two parts. The snapshot carries the document's `fileIdentity()` at the time it was taken. `restore` then accepts that identity as an optional third parameter, defaulting to nullopt so other callers still compile. I also keep a `restoredFile_` flag, set only when the restored path is non-empty. While the flag is set, a file that exists counts as changed if no identity was kept or if the file is not a library file (`IsLibraryFile`). Otherwise it is compared with the kept identity as usual.

A missing file still counts as unchanged, since nothing is lost by writing there. The flag must reset in `clear`, `takeLoaded` and `markWritten`, because once the document reads or writes the file it knows what is there. `showRecovered` now takes the whole `RecoverySnapshot`, so the identity travels with it. The serialisation of `OriginalFile` in the recovery format still needs a look. Tests should cover these cases:
- restore with no identity over an existing library reports a change;
- restore with a matching identity does not;
- restore onto a non-library file reports a change;
- a missing file does not;
- after `markWritten` the normal comparison applies again.